The single-field question prompt (used by MENS) runs its own small editor. It handles only a few keys, converts values its own way, and so behaves differently from ordinary form fields. It should edit exactly like a normal get field, including the standard editing keys such as Ctrl-Y.

Today `edit_one_field` keeps a private loop. It draws the buffer, moves with Left and Right while skipping date slashes, and handles `!` and `K` through `picture_has`. It parses the text back with `read_value` and beeps with `BEEP_ERRO` when Enter gives an invalid value. All of that duplicates the field editor. I will instead build one field over a local `GetValue` and hand it the row, column, picture and decimals. Width applies only to strings and decimals. The validator is wrapped so a rejection still beeps, and a quitting screen returns false at once. Pulling `field_editor.hpp` into `tx::screen` probably brings a clash with, or confusion around, the name `KeyAction`. So I rename the `std::function<void()>` alias to `KeyBinding` everywhere it appears: `Screen::set_key`, `key_binding`, `keys_`, `dispatch_key`, `Dialog::setKey` and `aSetKey_`.

The keep-asking test must now clear the rejected text with Ctrl-Y after Home before typing 20, because the shared editor edits the existing text instead of overwriting it. The test should pin down that invalid input is re-asked and that the final value is stored.